The table client creates its advertisement view directly as one concrete widget class with a bare `new` and no clear owner. It should get the ad view through a single construction point tied to the table widget. This keeps ownership clear and lets the ad widget implementation change without touching the client.

Today `TableClient::Wire` does `new AdView` and keeps a raw `AdView*`. It hooks up `onPageComplete` and the navigation-error callback so the advert panel is told and `Sync()` runs. Then it hands the pointer to `window_->Table()->SetAdView`. The client is bound to one concrete widget type, and nothing says who frees it. I want an `AdvertView` abstraction, created through a factory that takes the table widget as parent. The table widget then owns the view, and the client's pointer stays non-owning; I'll note that on the member.

I'm not switching to a `unique_ptr` like the neighbouring members, because the table widget already takes the view and would free it too. `SetAdView` now receives `ad_view_->Widget()`, so the abstraction has to expose its underlying widget. It also has to keep both callback members with the same names. The header include moves to the new advert view header. Any other users of the old class probably need a look. A test should check that page-complete and navigation-error callbacks still reach `AdvertPanel` and trigger `Sync`. It should also check that tearing down the table widget doesn't leave the client freeing the view a second time.